Several fuzz harnesses each carry their own private copy of the helper that copies a string view into an exact-size heap block with a terminator, so that a read past the terminator is caught. Each also hand-rolls the split of a "set" chunk into a name and a value at a separator byte, with fiddly npos arithmetic. The copies can drift apart, and the split logic is easy to get subtly wrong. The harnesses should share one helper for each job, so every harness behaves the same and new harnesses can reuse them.

In this harness, c_text(slot, s) asks fuzz_block for s.size() + 1 bytes, copies s in when it is non-empty, and writes the terminator. Every text passed to configure_parse_buf, configure_parse_line and cfg->set goes through it. The request harness has a byte-for-byte identical copy. Since both depend on fuzz_block from the shared fuzz header, the helper belongs next to fuzz_block, as an inline function there. I'll call it fuzz_c_text so it can't clash with a local name. Then I delete both private copies and rename the call sites. The behaviour stays the same: same slot, same exact size, same memcpy guard for empty input.

The '\x01' branch is the other duplicated piece. It finds '\x02' in the whole chunk, starts the key at index 1, and takes the length as sep - 1, or npos when there is no separator. The value is whatever follows the separator, or empty. A shared fuzz_split(s, sep) that returns the part before the first separator and the part after it, with an empty "after" when there is none, expresses this more plainly. I need to call it on chunk.substr(1) so the leading '\x01' tag is stripped first. Offsets then shift by one. I checked the result: "before" is chunk[1, sep) and "after" is chunk(sep, end], which matches the old expressions. I'm returning a small named struct rather than a std::pair so that structured bindings read naturally.

Edge cases to confirm. A chunk that is just "\x01" gives substr(1) as empty, which splits into two empty views, the same as before. A separator right after the tag gives an empty key. A trailing separator gives an empty value. A second '\x02' stays inside the value, because only the first one splits. Empty views still get a one-byte terminated block, and the memcpy guard avoids passing a possibly-null data pointer.

While I'm in the set branch, I'll store cfg->set's result in a local before comparing it with m.set(key, value). The FUZZ_CHECK line gets shorter, and the call to the library under test is clearly separate from the model call. The order of evaluation is worth a thought. Both sides were already in one == expression, whose operand order is unspecified. Calling the real set first and the model second is fine, because neither reads the other's state.

Other files change along with this. The request harness drops its copy and uses both helpers for its set branch and its query text. The shared header gains the two helpers. Separately, the header also replaces the hand-written TraceLog with the existing ReusedList template, which needs a back() accessor added. That is a neighbouring cleanup and doesn't affect this file. The configure harness still keeps its own zeroed helper for the writers' records, since nothing else shares it.

For testing, the existing corpora should keep passing with no new findings, because the byte layout of every block handed to the library is unchanged. A small direct check of fuzz_split would pin down the boundaries: no separator, separator first, separator last, and repeated separators. A check of fuzz_c_text would confirm that the block is exactly size + 1 bytes and terminated, including for an empty view.